Every file a sync touches costs more system calls than it needs. Before acting on a row, the engine makes a separate check for whether the path is a symbolic link, and a copy reads on past the file's end just to learn that it is done. A link can also appear between that check and the copy, and the copy then follows it. I want link detection to come from the look at the file that each row makes anyway. A copy whose source is a link should be refused rather than followed. Moving a finished copy to a name that ought to be free should fail if the name is taken, not replace what is there.

Today `fileState` calls `stat`, which follows links, so it cannot say whether a path is one. That is why a separate `lstat` runs for each row to ask that question. `copyToNewFile` opens the source with plain `O_RDONLY`, so a link that appears after that check is followed without notice. `copyData` loops until `copy_file_range` or `read` returns 0, so every file costs one extra call just to find its end.

For `fileState`, I plan to call `lstat` first. For anything that is not a link, which is nearly every file, that one call already gives size, time and the folder bit. Only when `S_ISLNK` is set do I follow up with `stat` to describe the target. The result gains a fifth field that says the path is a link. If the first `lstat` fails, the state is "not there, not a link". If it is a link but `stat` fails, as with a dangling link, the state says it does not exist and is a link. The link-probe class can then become a check on that flag, and `deleteEntry` can reuse the state it fetches. Every other place that builds a `FileState` needs the extra field. The Win32 side can fill it from `FILE_ATTRIBUTE_REPARSE_POINT`.

To close the window between that check and the copy, I'll open the source with `O_NOFOLLOW`. An `ELOOP` then becomes a `link` outcome instead of a generic failure. `TemporaryCopy::make` has to treat that outcome like `exists` and just clear its path, because nothing was created that needs removing. I'd rather not add a second `lstat` inside the copy, since it would leave the same gap. The Win32 copy needs its own link check before `CopyFileA`.

`copyData` will take the size that `fstat` reported and copy only that many bytes. Each `copy_file_range` and `read` request is capped by what remains, and the loop stops when nothing is left. If the file shrinks during the copy, a 0 return still ends it with success. If it grows, the extra bytes come with a newer modification time, and the next scan picks them up. A zero-length file makes no copy calls at all, so the function now needs an explicit `return true` after the buffered loop. When `copy_file_range` fails with `EXDEV` or similar partway through, the remaining count and the descriptor offset stay in step, so the fallback carries on correctly.

For renaming a finished copy onto a name that should be free, I'll add a rename-to-new operation. It tries `renameat2` with `RENAME_NOREPLACE` and maps other errors through `copyFailure`. On `EINVAL` or `ENOSYS`, meaning the file system or kernel cannot refuse an existing name inside the rename, it falls back to an `lstat` of the target. If the target exists it reports `exists` with `EEXIST`, and otherwise it does a plain `rename`. `TemporaryCopy` gets a matching wrapper that shares its "clear path on success" logic with `renameOver`. The Win32 version uses `MoveFileExA` without the replace flag.

Tests should check several cases. A symlinked source yields `link` and leaves no temporary file behind. A file grown after `fstat` copies exactly the original size, and an empty file copies cleanly. Renaming to a new name onto an existing file reports `exists` and leaves that file untouched. `fileState` on a link to a regular file reports the target's size with the link flag set. A dangling link reports not existing but linked. A plain file reports link false.